The I/O terminal helpers still have overloads that take a drive id and reach into the global DriveSettings table. Those hidden dependencies on shared state force tests to reset globals. The helpers should work only on a settings record that the caller passes in.

Today StoredAssignment and StoreTerminalAssignment each come in two forms. One takes a DriveSettingsRecord. The other takes an int driveId, checks it with a private ValidDrive helper (0 ≤ id < kDriveCount), and forwards to DriveSettings[driveId]. An invalid id silently returns a zeroed assignment or does nothing. The id overloads tie the module to the global table. That is why the IoTables fixture has to call ResetDriveSettings in both SetUp and TearDown.

I am dropping the id overloads and ValidDrive, and keeping the record-based versions unchanged. I am not moving the id check into the callers. A caller holding a record has nothing to validate, and any remaining id-based caller probably needs a look to pick the right record itself. The header comment now refers to "a drive's settings". The tests should use a local DriveSettingsTable and check the existing behaviour without globals: terminals 0…11 map to outputs, later terminals map to inputs, only the low byte of the function is kept, and terminal 26 is ignored. The same cleanup applies to ParameterLimits and the read sweep, which should take the record too.